Saving a card is tied to the top window of the card. The save logic reaches into the window through a control interface (hide, show, focus the start time or the close button, set the start date and the panel text, close) and calls these as it goes. That means the save cannot be run or checked without a real widget. I want the save to describe what it needs from the windows and which questions to ask, and the top window to carry those requests out. What the user sees when pressing Done or confirming on exit must not change.

Right now `frmZelTop` inherits from `CardWindowsControl`, and both `onDone` and `closeForExit` call `SaveCard(ctx_, f, *this)`. The save therefore drives the window itself through the overrides: `hideWindows`, `showWindows`, `focusStartTime`, `focusClose`, `setStartDate`, `setPanelText` and `closeWindows`. It probably asks its questions through the prompter along the way as well. The result is that the save's control flow is mixed up with widget calls. Testing it means standing up a window or faking the whole interface.

I am reshaping `SaveCard` so that it yields steps rather than calling into the window. Each step carries a list of window actions and an optional prompt. The window drives these steps in one private `save()` helper, which both callers share. For each step it first performs the actions in order, then shows the prompt through `ctx_.prompter` and hands the answer back. When a step has no prompt it returns `Prompter::Ok`. The per-action setters go away and become cases in a single `act` switch. `ShowStartDate` and `ShowPanelText` take their values from the `CardForm`, which the save fills in, so the form has to stay alive for the whole conversation. It is local to `save()`, and the callback captures it by reference, so that holds. I keep `hideWindows`, `showWindows` and `closeWindows` as plain public methods, because other code and a test call them directly. The `DbError` handling stays in the two callers, unchanged, and `closeForExit` still treats only `SaveOutcome::Saved` as success.

The header has to lose the base class and the `override` markers and gain the two private helpers. The existing window test binds `CardWindowsControl&`, so it must bind `frmZelTop&` instead. It should still check that hide and show cover all four windows, including both shadows. New tests can run the save's steps without any widget. They should pin the order of actions against prompts, the start date and panel text carried in the form, and the outcome for each answer.